The state line says "Playing (the stream plays unfenced)" whenever any part of the player's fence is missing. That is vague, and for an RTSP channel, which the relay does not carry and so always keeps the machine's network, it is misleading. The note should name, in plain words, which parts of the box the system withheld and say when the channel keeps the machine's network. A play that is fenced or relayed as expected should read just "Playing". When the box cannot be made whole, nothing should play, and the state line should show the error and its reason.

Today the test feeds the fake player a fence line followed by "ready" and "state playing". It always adds the same RTSP address and expects one of two texts: "Playing" for "fence 1 1 1", or "Playing (the stream plays unfenced)" for anything less. The only question the line answers is whether all three fence flags are set. For an RTSP address the network flag is expected to be 0, because that kind of channel keeps the machine's network. So the generic "unfenced" note is wrong for the normal RTSP case and says nothing useful in the others.

I want the note built from what is actually missing. A missing network namespace becomes "its own network". Missing files and exec become "the file rules, the ban on starting programs". These go after "the system gives the player only part of its box; it lacks". For an address the relay does not carry, a network flag of 0 is not counted as a lack. Instead the note says "this kind of channel keeps the machine's network", joined after the other lacks with a semicolon. The player side now reports a fence it could not finish (a namespace entered whose loopback cannot be brought up) as "failed cannot play: …" and exits. That already reaches the controls as an Error line, so "Error: cannot play: …" should fall out of the existing failure path. The wording logic lives in the controls, probably, and needs a look there. Making the address a test column, instead of hard-coding RTSP, is what lets me tell "lacks the network" apart from "keeps the machine's network".

I would rather not keep a single "unfenced" flag and simply suppress it for RTSP. That hides which parts are missing, for example Landlock absent on an RTSP play. Naming each missing part costs little and tells the user what they are actually getting.

Edge cases: "fence 0 1 1" means different things for a local file and for RTSP, so both rows are needed. An RTSP play with files missing has to show the lack and the kept network together. The "failed" case must not show "Playing" at all, so its fake script carries no "state playing" line. The apostrophes in that message are written as \047 so the fake player's output stays intact; the comparison uses the plain apostrophe. Since the fake lines no longer end in a fixed suffix, each row carries its full script, and the test appends only the final newline.

The test should pin down the exact state text for each row, that Stop still brings the line back to "Stopped", and one thing more. The fake player does not listen for Stop, so I capture its pid before stopping and wait for the process to be gone. That shows it is killed a short grace after Stop rather than lingering until the test ends. The wait is guarded by pid > 0, because in the failing row the process may already have exited.